All the window sources live in one flat pile, and they include each other by bare filename. That hides which subsystem a header belongs to, and names can collide. I want the headers grouped by area (win32, qt, charts, exports, form, distribution, estimation) and included by path from a common root, so the layout is clear and easier to maintain.

Right now this file includes its own header as "win32_described_window.h". It pulls in chart_svg.h, clipboard_table.h, win32_chart_accessible.h, win32_text.h and win32_window_class.h the same way, by bare name, so they all have to sit in one directory or on the include path. I'm moving these headers into subdirectories under a window/ tree. Win32 pieces go to window/win32, the SVG chart code to window/charts, and the clipboard table to window/exports. Qt, form, distribution and estimation each get their own folder.

Each include becomes a path rooted at the directory that holds window/. I prefer that to adding every new subdirectory to the include path, because adding them would keep the bare-name ambiguity. The system headers and the comment about commctrl needing windows.h stay as they are. Every other file that includes these headers needs the same edit. The build's include directories probably need to point at the parent of window/, and that still needs a look. A clean build on both the Win32 and Qt targets is what proves nothing still uses a stale bare name.